Three CLI job commands (the four-axis one, the destruct one and the chain-folder profile one) each carry an identical block of code. It picks the toolpath output file and queues canned answers to the run's questions: replace or append, accept the run, leave a read-only OUT alone. The same block then prints the run's notices afterwards. The copies could drift apart. The wanted outcome is one shared behaviour that every job command uses, with no change to what users see.

Today each Run clears s.host.echo, records how many messages the host already holds, and queues AnsYes or AnsNo for an existing OUT depending on o.append. It then calls ChooseToolpathFile, fails with "cannot use OUT" if that refuses, and queues AnsYes to accept the run and AnsNo to leave a read-only OUT alone. After the run it loops from the recorded index and writes every OK-only message to stderr. The only differences between the copies are comments. That is the risk: a fix to the answer order in one command could be missed in another.

I'll move both halves into the shared CLI support code as two free functions on CliSession. The first takes the session, out, append, the target and an out-parameter for the message index, and returns false when OUT can't be used. The second takes the session and that index and prints the OK-only messages. The order of queued answers has to stay exactly as it is. On failure nothing further is queued, just as today. The source needs includes for cstdio and files/file_system.h, and the header needs machining/toolpath_output.h for ToolpathTarget. A test should pin down the replace and append answers for an existing OUT, the failure path, and that only OK-only notices reach stderr.